Today, pressing Escape or clicking the close box on a Yes/No message box counts as "No". For the removal backup question, that means an accidental Escape removes the threats with no backup at all. The platform the program comes from does not let a Yes/No question be dismissed this way. Closing one should do nothing, so the user has to pick Yes or No on purpose. Other boxes should still close as they do now: OK-only as Ok, and the rest as Cancel. Message boxes should also match the main window's look, like the other dialogs.

Right now `QtMessageBoxes::ShowMessage` builds a plain `QMessageBox`, adds one standard button per answer, and sets the escape button to whatever `ClosedAnswer(buttons)` returns. For YesNo that is No. If the user presses Escape or clicks the title-bar close box, `clickedButton()` either comes back as No or maps to nothing. Either way the caller sees No, either from the No button itself or from the fallback to `ClosedAnswer`. For the backup question, No means "remove without a backup", which is a bad outcome to reach through a stray keypress.

Just skipping `setEscapeButton` for YesNo is not enough. A `QMessageBox` with no escape button still reacts to Escape, and the window close box still sends a close event. So I'll add a small local `MessageBox` subclass of `QMessageBox` that takes a `closable` flag. When the box is not closable, `keyPressEvent` swallows `QKeySequence::Cancel`. `closeEvent` ignores the event only when no button has been clicked yet. That check matters because a real button click also ends in a close, and `clickedButton()` is already set by then, so Yes and No still go through. `closable` is true for everything except `MessageButtons::YesNo`, and the escape button is set only for closable boxes. The return path stays as it is, and `ClosedAnswer` still covers the closable kinds.

Separately, the settings dialogs are losing their private gradient stylesheet in favour of a shared `ApplyDialogLook` declared in main_window.h. The message box should call it too, so a box raised over a settings dialog looks like the main window. That needs the main_window.h include here, plus QKeyEvent and QCloseEvent. The `RemovalView::ShowMessage` comment should stop saying that closing counts as No for Yes/No. I should also check whether any other code relies on a closed YesNo meaning No, for example the new "replace existing backup?" question in the save dialog.

For tests: in the GUI test, Escape and a close request on a YesNo box should leave it open, and clicking Yes or No should still return that answer. An OK-only box should still close on Escape and return Ok. The existing dialog-driver tests only accept boxes through scripted answers, so they should keep working.